When the program closes, it forgets where its window was and how big it was, so every start opens a freshly sized window in the middle of the screen. The "saving and closing" status message is also always in French. The window's place should survive a restart, and the closing message should follow the interface language.

In FormClose the numbered sequence saves the proxies, then the settings through TabSheet7->Sauve_Reglages(), and then moves on to the browser steps. Nothing there records the window geometry. At startup, cree only sizes the window from the available screen area and centres it. To reopen where the user left off, the close sequence has to write the geometry. I write it right after the settings, in the same step, to the program folder, ctx.Dossier_Programme. I use normalGeometry() rather than geometry(), so a maximized or minimized window still stores its restored size. The frame margins go with it, because the startup side needs them to keep the whole frame on screen before the window manager has drawn this run's frame.

The closing status text gets the same treatment as the other messages being translated. I look it up with LookupText("closing") and fall back to the French string when the lookup comes back empty, so a missing key never shows a blank status. A test should save a geometry, read it back, and check that an empty lookup still gives the French message.